When a display is present but SDL cannot show the message box (for example, because X core fonts are missing), the fallback to standard error claims there is no display. The user gets a misleading explanation. The stderr line should say that a box could not be shown, and why.

Today platformMessageBox calls SDL_ShowMessageBox and quits the video subsystem at once. On failure it calls explainMissingDisplayOnce with SDL_GetError() and then writeMessageToStandardError. That path assumes failure means there is no display. Here, though, the video subsystem has already come up, so a failure at this point is a different case: the display exists and the box could not be drawn on it. Reporting it as a missing display sends the user looking for the wrong fix. I'll print my own line naming program_invocation_short_name, saying that a message box could not be shown, with the SDL error. I do this before SDL_QuitSubSystem, because quitting may overwrite the error string. After that I fall through to writeMessageToStandardError, so the caption and text still arrive and the answer stays none.

This line is not limited to once, the way the missing-display explanation is. Each failed box gets its own line, and that is probably fine because each one carries a message. The header comment needs to cover both cases. A test should force SDL_ShowMessageBox to fail with video initialised, then check three things: the new line appears with the error, no missing-display text appears, and MessageBoxAnswer::none comes back.